Our platform layer has no way to mark a file as belonging to a running process. A process that leaves a file behind, for example a marker or scratch file, cannot later be told apart from one whose owner is still working. So cleanup either leaves stale files forever or risks deleting a live one. I want a file to count as held for exactly as long as the process that made it (or a forked copy) is alive, and to be removable only once nobody holds it. Symlinks, folders and missing paths should never count as anybody's.

The platform tests today cover the clock, the seed source, the vector operations and Sha256, and nothing touches ownership of files on disk. What I am adding is a small facility in platform/OwnerLock.h. CreateHeld makes a file and keeps it held. HolderOf reports whether a path is held by a living owner, held by nobody, or is not a candidate at all. RemoveUnheld deletes a file only when nobody holds it. The three outcomes become FileHolder::living, none and missing. Callers can then clean up leftovers without reasoning about process ids.

The hold has to follow the open file, not the process. A POSIX fcntl record lock is the obvious candidate, but it is wrong twice over. The process that owns it does not see its own lock through another descriptor, and closing any descriptor for the file drops the lock. The test is built to catch exactly that. A file made by this process must read as living when checked through a fresh open in the same process. A file whose descriptor is inherited by a forked child, which then closes its copy, must still read as living. So I want a lock bound to the open file description, such as flock or an open-file-description lock. It ends only when the last copy of the descriptor is closed, and the kernel drops it on its own when the maker dies.

CreateHeld has to create exclusively, so making the same path twice returns -1 rather than taking over someone else's file. HolderOf must not follow symlinks, and it must reject anything that is not a regular file. A link pointing at a held file, the folder itself and a nonexistent path all come back as missing. A plain file that was never locked is none, because nobody holds it. That is what lets cleanup remove files left by crashed makers. RemoveUnheld should probably take the hold itself before unlinking, so a concurrent creator cannot slip in between the check and the removal. That detail needs care in the implementation.

For the test I make a private folder with mkdtemp and set up five paths. The first is held by this process. The second was made by a child that then exited. The third is held here and shared with a child that closes its inherited descriptor and exits. The fourth is a symlink to the held file, and the fifth is a plain file. A small inAChild helper forks, runs a body, and returns the exit status. Each case is checked three ways: HolderOf gives the expected holder, RemoveUnheld succeeds only for none, and the file still exists afterwards unless it was none.

After that I close both of this process's holds. The once-held file must now read as none, and both it and the shared file must be removable. Removing the link leaves the folder empty, so rmdir succeeding shows that nothing was left behind. Folder and nonexistent paths are checked separately as missing.

One tidy-up comes with this. The anonymous namespace currently closes before the Sha256 test. I am moving its closing brace to the end so both the Sha256 test and the new test sit inside it, consistent with the earlier tests. The test file also needs functional for the helper's body, plus fcntl, sys/stat, sys/wait and unistd for the raw calls. The OwnerLock header and its implementation still have to be written and added to the platform build.